When the merge meets a template row that names a change it never saw, it keeps the number as it is, or moves it by the right side's shift if it is a right-side number. It does this without a word. The kept number can match a different change in the output, so the template then quietly points at the wrong change. I want the merge to warn about each such row after it is written, naming the row, so users can check it. The same handling should cover stream and stored view rows.

Today `MergeTemplateTable` carries its own `map` lambda. It leaves 0 and `BaseChangeMap::kNoChange` alone and asks `change_map_->MapNumber` for everything else. On failure it resets the error, adds `RightShift()` for a right-side number that will not overflow, and otherwise keeps the number. `MapActive` has the same keep-or-shift fallback written out again. Neither path records what it kept, so nobody learns that a kept number now collides with a real change in the output.

I'll replace the lambda with a shared member, `MapOrKeepChange`. It falls back to `kept_changes_.Keep(side, old, RightShift())`, which probably takes over the overflow guard. `MapActive` will use the same `Keep` call, so every kept number for the current row gets noted in one place. After `output_table_->Put` succeeds and `kept_changes_.AnyNoted()`, `ReportKeptChanges` warns about the written row. Notes must not carry over from one row to the next. `RejectsForTemplate` can return early. So I'll call `Forget()` at the start of each row's callback and again after `ForEachSourceRow`. `RenumberActive` forgets through a scope guard, and `WriteSortedRow` clears at entry. Stored view lines in `db.streamviewx` keep their change as text in `SXchange`, so they need the same mapping. Text that is not a plain change number stays as it is.

Tests should pin down several cases. A right-side template naming an unknown change whose shifted number equals an output change gets a warning. A kept number with no match gets none. A rejected row reports nothing and leaves nothing behind for the next row. A zero or none-marker column is never noted.